The command line handles two mistakes badly. Passing a folder to --from should be refused with an error saying it is a folder, not a list. An empty --out should be refused and ask for a folder name. Today neither gets a clear message, so people wonder what went wrong.

This test file holds a data table of bad command lines. Each row pairs an argument list with a piece of the error text the program must print. It already has "list missing" for an unreadable --from path, and rows for --resume and --report paths. Nothing covers --from pointing at a directory. That probably fails somewhere inside the reader, or gets read in a confusing way, instead of being refused by name. An empty --out also has no row, and an empty string probably ends up writing into the working folder without a word.

I am adding two rows next to the existing --from row so the argument checks stay together. One passes QFileInfo(doc).absolutePath() as the list, a folder that surely exists, and expects "is a folder, not a list". The other passes "" to --out and expects "--out needs a folder name". The option parsing still needs a look to be sure it gives exactly these messages. The rows only match part of the text, so the folder message can still include the path.